When saving alarms fails because the store's lock cannot be taken, the user gets only a generic "alarms not saved" message, and while the save waits on another program's lock nothing is shown. The wait and the failure should both name the lock file, and the failure should give the reason.

Today UpdateAlarms takes a platform::FileLock on LockPath() before its read-modify-write. If Lock returns false, it shows IDP_ALARMS_NOT_SAVED with kAlarmStoreName and returns UpdateResult::NotLocked. A bool carries no cause, and if the call blocks on a contended lock the user sees nothing until it fails or succeeds. So I am having Lock return a platform::LockOutcome (the scheduler lease's TryLock already reports one), which offers Locked() and a reason. Lock also takes a callback, probably run when it finds the lock held and starts to wait. My callback shows an informational box naming LockPath(). On failure I keep the same message and add the path and the outcome's reason on a new line.

Every other caller of Lock needs to move to the new signature. Whether a modal box raised inside the callback stalls the wait or the retries needs a look in the platform code. The lambda captures this only to call LockPath(). A test should hold the lock from elsewhere and check three things: the wait notice appears only under contention, the failure text includes the path and reason, and NotLocked is still returned with the store untouched.